The OK button on message boxes takes its language from a global that the main dialog sets whenever it applies a language, rather than from the window that raises the message. A box raised from elsewhere, such as the measurement overlay, can therefore show OK in the wrong language. Each message should follow the language of its caller. The remaining hand-written Chinese/English pairs, such as the "Saved" notice and the import undo label, should be expressed the same way as the project's other bilingual text.

Today `applyLanguage` calls `setDialogLanguage(m_languageFlag)`, which stores a file-level `g_chinese`. `messageBox` reads that global to label its Ok button. So message language is process-wide state that only this dialog updates. A caller like `MeasurementOverlay::message` already picks its caption through `m_host.languageFlag()`, but it has no say over the button. I'd rather pass the language flag explicitly through `DialogSeam::message` and `messageBox`, and remove the setter and the global, than keep patching the global from more places. With no hidden state left, each call site carries its own language. That means every override changes, the real and the scripted seams both, and every caller of `dialogSeam().message` and `messageBox` needs the extra argument. Any remaining callers still need a check so none of them is left guessing.

While I'm here, `fileWritten` builds "已保存 %1" / "Saved %1" with an inline ternary on `m_languageFlag != 0`. `importAll` passes a positional `{"Import all", "导入所有"}` pair. I'll move both to `UiText` values using the `_zh`/`_en` literals, so the order can't be swapped silently and `pick` decides. Other pages and Show_Dlg are moving to the same form. A test should check that the OK button text follows the flag passed to `messageBox` for both languages, with no earlier call influencing it. It should also check that the saved notice formats the path into the chosen language.